Several player tests each start ffmpeg by hand to build test clips. Every one repeats the same arguments, and the calls check the outcome unevenly: some ignore it, some only check that the process finished. Clip making should live in one shared helper. A failed ffmpeg run should fail the test clearly, not leave a bad or missing file behind.

Right now the test for a stream without a length builds its own QProcess. It starts ffmpeg with "-v error -y", the lavfi testsrc input, a 6-second libx264 encode and raw h264 output. It then asserts only that waitForFinished(30000) returns true. That says nothing about the exit code, so a crash or encoder error would pass as success. The clip loopers in the other test files repeat the same pattern, and one of them never checks the result at all.

I'm pulling this into a shared support header, support/clip.h. It will hold a loop_clip(input, output, loops) used by the looping callers, and a general run_ffmpeg for this raw-encode case. I'd rather not give every test its own small wrapper, because the "-v error -y" prefix and the timeout belong in one place. run_ffmpeg should return true only on a normal exit with status zero, and loop_clip probably builds on it. Each file then drops its QProcess include. A quick check should show that a bad argument makes run_ffmpeg return false.